The simulator sources do not match the project's formatter settings. Several short functions sit entirely on one line. The frame dispatch in the receiver packs each `if`/`else if` condition and its action onto one line. The same cramped style shows up in option parsing and elsewhere. Running the formatter therefore produces noisy reformatting, and any real edit ends up mixed with whitespace churn. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that future changes to them review cleanly.

In this file, `toBytes` builds a `ByteVector` from the string's begin and end iterators, all on one line. `Receiver::onFrame` joins the two frame characters into a code and dispatches through a chain of `if`/`else if` branches, each written on one line. SI and SH answer with the identity info replies. FJ and FK go to `static_`. FM or FD go to `onFileRequest`. VS goes to `loader_.onHandshake`. GC and GV go to `network_`. GQ goes to `onPassThroughOrSignalTest`. The formatter's configuration evidently forbids short functions and short `if` statements on a single line, so these spots do not survive a formatting pass.

I want a purely mechanical fix. I will expand `toBytes` into a braced body. I will put each branch's action on its own indented line under its condition, without adding braces, because braces would be a style decision the formatter does not make. I considered turning the chain into a lookup table keyed by code, since its shape suggests one. I am not doing that: FM/FD and GQ do not follow the `answer(code, …)` pattern, and this task is about layout, not restructuring. The order of the checks, the conditions and the calls stay exactly as they are.

The same pass also has to cover the other simulator files with the same patterns. That includes the option parser's lambdas for model, variant, hw and loader error, `restoreBaudReply`, and the `byteTime_` computation in the output scheduler. Some comment alignment in the request struct needs fixing too. None of this should need new tests. The existing receiver and option-parsing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.